The main window's "TabCoinCurrency" control is a plain QTabWidget tucked inside a separate multi-row tab frame. Code and tests that look it up by that name get the inner widget, not the control the technician sees. The named control should be the multi-row tab control itself, and callers should be able to switch and count pages on it directly.

Right now buildWindow creates a MultiRowTabs named "TabCoinCurrencyFrame". It then stores tabs->pages(), a QTabWidget with its bar hidden, in TabCoinCurrency under the name "TabCoinCurrency". buildSettingPages takes the MultiRowTabs as a parameter only so that it can call addTab. This leaves two objects for one visible control. The hidden QTabWidget also brings its own tab machinery that nothing uses.

I'll make TabCoinCurrency a MultiRowTabs* that owns the name itself. I'll drop the parameter from buildSettingPages, which will then add pages through the member. MultiRowTabs has to offer count, tabText, currentIndex, currentWidget, widget, setCurrentIndex and setCurrentWidget in place of pages(). Backing it with a QStackedWidget with a styled frame fits better than a hidden QTabWidget. Tests and the page_shots tool that do findChild<QTabWidget> for "TabCoinCurrency" must switch to MultiRowTabs, or they will get null. A test should check that the tab captions read in order from tabText and that setCurrentWidget brings each page to the front.